On Windows, the pinned SCIP and HiGHS libraries cannot read gzip-compressed models, so batches with .mps.gz or .lp.gz files fail there. Compressed models should solve with either solver on every platform. HiGHS's messages about a bad options file should also go to standard error, as every solver's messages do.

In this header, HiGHS settings-file reading is documented as leaving HiGHS's words on the console plus one line of ours on standard error. I route HiGHS's log through a callback to standard error instead, so the comment has to match. Separately, the program needs to know whether the linked library can read gzip itself. Where it cannot, the batch probably reads an unpacked copy: the runner moves to `job.read_path()`. HiGHS offers no way to ask whether it was built with zlib, so I take the answer from the build: a compile definition, VARDELMO_HIGHS_READS_GZIP, declared as `highs_library_reads_gzip()`. SCIP gets the same kind of query.

Tests should pin this down. The library test reads lseu.lp.gz directly and checks that the outcome equals the declared flag. The SCIP test expects true on Linux and false on Windows. The format test now runs gzip models on every platform, for SCIP and for HiGHS, each with its own options file.